The comment above CheckBeforeOpening has one line that runs far past the width of the lines around it, where a sentence was joined on without rewrapping. It reads badly and breaks the file's wrapping style. Rewrap it to match, keeping the wording.

The comment describing CheckBeforeOpening and the CompanyFactsSource alias lists the checks made before the export and the company are opened. Its third line carries the end of the first sentence and then the start of the next one, "The facts are asked for once the company is selected; without", so it runs well past the width the rest of the comment keeps to. The next two lines keep to about the same width as the lines before, so that one long line is what makes the paragraph look ragged. The fix is purely cosmetic. I reflow the three lines so each ends near the same column as its neighbours, breaking after "asked" and after "be asked)".

The words and their order stay exactly as they are, so the meaning is unchanged. Nothing in the declarations is touched: the CompanyFactsSource alias and the CheckBeforeOpening signature stay as written, so no callers, tests or other files need changing. There is no behaviour here for a test to pin down. A quick build would confirm the comment markers are intact.